In the grid dialog, pressing Enter while typing in a cell closes the whole dialog instead of just finishing that cell. Enter should instead commit what was typed, move to the cell below, and leave the dialog open, as in a spreadsheet. The typed text must still show up in the table text the dialog produces once it is accepted. Today a stray Enter throws the user out mid-edit.

The grid's cell editor is a QLineEdit inside a QDialog. A line edit does not consume Return, so the key probably travels up to the dialog's default-button handling, which accepts the dialog. The grid currently uses AllEditTriggers. I also want to narrow that to typing, double click, click on a selected cell and F2, so a plain click no longer opens an editor and a drag can select cells. The real fix is to catch Return in the grid while an editor is open, commit the data, and move the current cell one row down. I prefer this to stripping default or autoDefault from the dialog's buttons: that would also stop Enter from accepting the dialog when no cell is being edited, which users probably rely on. How Enter behaves on the last row still needs a look so it does not fall through to the dialog.

The test calls setCurrentCell(0, 1), opens the editor with edit(), and finds the QLineEdit under the viewport. It sets "typed", sends a Return key press, and processes events. It then checks that the dialog result is still 0, that currentRow() is 1, and that cellText(0, 1) is "typed". After accepting, the output must contain "<td Align=Left>typed</td>". The test needs QKeyEvent and QCoreApplication.